The code in this project is not laid out the same way from file to file. Trailing comments sit at uneven distances from their code. Long calls, ternaries and map initialisers are wrapped by hand in different ways. Some lines run well past the width used elsewhere, and at least one include list is out of alphabetical order. In this file, the encoder-to-codec and extension-to-format tables and a wrapped aspect-ratio expression do not match the rest of the code. The whole project should follow one layout that a formatter can enforce, so that later changes show only real edits and not layout noise.

In this file, recordFor builds rec.aspect by dividing the width part of a size string by the height part. The continuation line of that expression is indented by a fixed four spaces. The codecOf table maps encoder names such as "libx264" and "libvorbis" to what ffprobe reports. The expectedFormat table maps file extensions to container names and falls back to "mov,mp4,m4a,3gp,3g2,mj2". Both tables are packed by hand, with a varying number of pairs per line. None of the layout matches what a column-aligned formatter would produce. The same drift shows up elsewhere: padded trailing comments, hand-broken constructor declarations, short member functions spread over four lines, and overlong QStringLiteral calls.

The cause is that the code was formatted by hand, not by a tool. I want to run the project formatter over the whole tree rather than fix these spots one by one. Hand fixes would drift again, while a single formatter pass with the existing configuration gives a result that can be checked automatically.

For this file, the continuation of the aspect expression gets aligned under the start of the right-hand side. The two maps get reflowed into aligned columns. For codecOf this means the braces open on the declaration line and the pairs line up in two columns. For expectedFormat the pairs go into five columns, each padded to the width of its longest entry. Every key/value pair must survive the reflow unchanged: the same mappings, the same order, and the same default value. That is the edge case worth caring about, because a hand-edited table is where a pair could get dropped or a string changed by accident. In the other files the reordered include of "ui_text/prompts.h" is the only change that is not pure whitespace, and sorting headers should be harmless. Whether any header depends on include order still needs a look.

No behaviour should change, so I write no new tests. The existing tests covering codecOf, expectedFormat and recordFor should pass unchanged, and the whole tree should build. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.